The FlashPlayback test that checks the demo movie plays without reporting an end early triggers a compiler warning about an ambiguous else. This clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly and behave as it does now.

In TheDemoMovieIsListedWhilePlayableAndPlays, the check that no end has been reported is guarded by an unbraced if. When Eval("GetBusy()") returns "true", the test expects host.done to be empty. EXPECT_TRUE is a test framework macro that probably expands into its own if/else statement. Putting it directly under a bare if is the pattern compilers flag with a dangling-else warning. The behaviour is already correct: the else binds to the macro's inner if, as the macro intends. The problem is only the diagnostic, and the risk that a stricter warning level turns it into a build failure.

The fix is to wrap the guarded expectation in braces. This is clearer than silencing the warning for the file or restructuring the assertion. The condition and the expectation stay exactly the same, so the test's meaning does not change. The later ASSERT_TRUE and EXPECT_EQ lines are unaffected. Other tests in the project may use the same unbraced pattern and probably deserve a look. No new test is needed, since this only changes how the existing test compiles.